Plot views are currently tracked as two separate pan offsets. These are passed one by one through view computation, key panning, the plot and spectrogram drivers, and the memory an overlay reads back. That makes the view awkward to extend, and it is easy for an overlay or a redraw to miss part of the state. The view should be one value that the line plot, the spectrogram, panning and the saved plot memory all share, starting from the limits the settings ask for. The behaviour must not change: panning by a quarter or a whole view, overlays matching the previous plot's axes, and the logarithmic, polar and span checks and their messages.

Today `PlotRun` and the spectrogram runner each keep `pan_x_` and `pan_y_`, both starting at 0. `plot_view(settings, pan_x, pan_y, view)` turns them into axes. `pan_for_key` shifts them by a quarter of the settings range for the arrows and a whole range for Ctrl+arrows. `PlotMemory` saves `pan_x`/`pan_y` so an overlay can copy them back before computing its view. The same pair is copied in several places, and `plot_layout`, `PlotView`, `plot_view` and the log/polar/span messages all sit in the driver header even though they are about the view, not the driver.

I want a single view-limits type in its own view header, next to `plot_view`, `plot_layout` and those messages. The driver header then includes it. A helper builds the starting limits from the settings. `plot_view` and `pan_for_key` take that one value, and `PlotMemory` stores it whole as `view`. An overlay just assigns `limits_ = memory_.view` instead of copying two fields. The finishing step in both drivers stores `limits_` back. I choose this over adding more loose parameters because any later view state would otherwise have to be threaded through every call site again.

Some points need care. In the spectrogram runner, `limits_` is initialised from `settings_` in its member declaration, so `settings_` must be declared before it, which I need to check. The layout constants that move out of the driver file have to keep their values. The tests should show that nothing changes. Logarithmic axes still span whole decades, with 2 decades for 1..95, 3 after raising `x_max` to 900, and `kSpanError` at 5. The polar view is still the square −4..4. A right-arrow pan over 0..100 still leaves `view.pan_x` at 25 in memory, both in the driver test and in the dialogue test.